The test helpers can only produce parameter and player-type messages in an older shape. They cannot give tests, or the practice server's demo, what a real version-19 server actually sends before kick-off to a coach that declares version 19, newer parameter names included. I want the recorded start of a real version-19 server to be available as messages. Tests should be able to tweak single server parameter values in it. That way we can check that the coach reads current servers' output fully and without noise.

Today the test helpers build server and player parameter strings with serverParam and playerParam from hand-written tables, and currentServerPlayerTypes holds typed values. Nothing reproduces a real version-19 kick-off verbatim. So the names newer servers add never reach the parsers in tests. The parser side now gains a NameTable of names it knows but keeps no member for, quiet above 9.4. I need real input to exercise that. Hand-typing every new name would drift from reality, so I'm compiling in the recording, tests/data/start_v19.txt, as START_V19 via an include the build generates.

version19Start splits that text into lines and keeps only those beginning with "(server_param ", "(player_param " or "(player_type ", in their recorded order. Anything else in the recording is dropped. Overrides apply only to the server parameter line. A small withValue helper finds "(name " and replaces the text up to the next ')'. If the name is absent, it inserts the pair before the final parenthesis. That matches serverParam's "replaces a value or adds one" contract, so the demo's half_time and synch_mode can be set the same way.

One edge: the search is a plain substring find on "(name ". A name that is a suffix of another can't match, because the leading parenthesis anchors it. The value must not contain ')', which holds for numbers and quoted strings here. Tests should pin the order, meaning server params at index 1 and types from index 3 for 18 types. They should also check that these parse silently at version 19, while unknown names still report.